Filling or stroking a path with a huge Bézier curve can take seconds even when the target surface is tiny. The raster fuzzer hit a curve whose coordinates were clamped to the largest value, drawn on a 1×2 surface, and flattening ground on toward a million points. Parts of a curve far off the surface cannot change any pixel, so they should cost next to nothing. The pixels drawn must stay exactly the same as before, and both fill and stroke, including dashed strokes, must benefit.

Today `flattenCurve` keeps a stack of cubic pieces. It pops a piece and emits its start point only when the piece has hit `kMaxDepth` or passes `isFlat` against the squared tolerance. Otherwise it splits the piece again. Nothing asks where the piece lies, so a curve millions of pixels long is cut down to the tolerance everywhere, even though almost all of it is off the surface. The depth cap keeps the work bounded, but the bound is huge.

My fix is to hand `flattenCurve` an optional visible box and stop splitting a piece once its four control points are all past one edge of that box. A cubic lies inside the hull of its control points, so the whole piece is out there, and so is its chord. The winding of every pixel inside therefore stays the same. I stop on a single edge rather than testing the hull against the box, because that check is a few min/max comparisons and still catches the costly case. The argument is a nullable pointer with a default, so existing callers are unaffected.

Fill passes the surface grown by 2 pixels, as a margin for anti-aliasing. Stroke needs a larger margin, because a chord outside the box still moves a pen of some width. I grow the box by the transformed width scaled up for miter spikes. Both `plotSolid` and the dashed path need the surface size. The tests should cover a curve crossing the box, one ending inside it, one wholly beside it, and the fuzzer case. Each should end at p3 and use few points. The points inside the box should match the full flattening exactly.